The ports module declares and defines the wait cursor and the file dialog ports right next to the message, status and help ports. It should keep only those message, status and help ports. The wait cursor and file chooser interfaces, their do-nothing and always-cancel defaults, their setters and the scoped CWaitCursor helper should no longer come from here. The message, status and help ports must keep working exactly as they do now.

Today this header declares IWaitCursorPort, with BeginWaitCursor and EndWaitCursor paired as a count. It also declares the RAII CWaitCursor and IFileChooserPort with ChooseOpenFile and ChooseSaveFile. Each has an accessor and a setter where nullptr restores the default. The source file holds file-local defaults for both. NoWaitCursor does nothing, and NoFileChooser returns false from both dialogs, so every request counts as cancelled. I'm taking out all of it: the interfaces, CWaitCursor, WaitCursor and SetWaitCursorPort, FileChooser and SetFileChooserPort, and the NoWaitCursor and NoFileChooser globals. Messages, Status and Help, with their defaults and the same nullptr fallback, stay untouched.

Removing them outright instead of just deprecating them means every user breaks at compile time. That is what I want, because it finds all the dependents. I still need to look at who calls WaitCursor, constructs CWaitCursor, calls FileChooser, or installs a port through the setters, and probably the application's startup code does. Each of those has to move to wherever the declarations now live, or be rewritten. The std::string include may now serve only the remaining ports, so I should check it is still needed before I drop it. Tests should check that the help, status and message ports keep their defaults and their nullptr-restore behaviour. Any existing tests for the wait cursor or file chooser defaults need moving or removing along with the code.